The overview's employee lists ("WNM", "PERS") and the reports it runs decide on different rules which employees a user may see. A user without the wage-data right gets one set in the list and another in print: the report keeps only function code 2, while the list drops employees without a function code. Also, unticking every row of a filter list is stored like "no restriction", so the report prints everyone. One rule should hold for list and print, whatever the stored choice, and a filter with nothing ticked should select nobody.

Today the report side builds its own query in AllowedEmployeeNumbers from a TKVSession. Without right 21480 but with activity 21480, it keeps only rows with WE_KODE_FUNCTIE = 2. Without right 21482 but with activity 21481, it left-joins tbl_werknemer_rayon and filters on the user's district codes. It ignores the report group and the employer's country. The overview list writes "(we_kode_functie <> 1)", which silently drops employees whose function code is null. So the two places disagree on function codes, on nulls and on when the rule applies. Separately, a filter panel keeps its choice only as the comma text in Values, and an empty text means no restriction. GetFilterValues therefore returns nullopt when no row was ticked, and the report prints everybody.

I want the limits stated once in the header, as a small struct computed from TOverviewRights, the report group and the country code. It should give its joins and conditions as text lines keyed on whatever column holds the relation id, so the overview's list SQL and the report's employee query are built from the same pieces. The rule is: only employees with wage data without right 21480; of those, none of function code 1 in group 60 or for a French employer, with null counting as "not code 1"; with activity 21481, only employees with a district; without 21482, only the user's own districts. I could patch the two queries separately, but they have already drifted once. For "nothing ticked", a sentinel inside Values could be mistaken for a real value, so I prefer a separate flag on the panel state, set by one storing routine that the panels call. Those callers still need a look.

The report module does not always run inside the overview. It needs rights from its own session, so FromSession gets an overload that takes a session, and it reads districts when the session has an app database name. When the module has an overview form, that form's Rights and CountryCode should win. Otherwise an unknown employer country must not abort the run; it simply means no country rule applies. District codes are texts such as "007" or "1.5", so they stay quoted. A user who has no districts gets "in (null)", which matches nobody.

Tests should pin down a few things. The condition text for "without 21480" must include the null case. A panel with NoneChosen set must give an empty vector, not nullopt. Storing a choice with no row ticked must set the flag only when the list actually has rows. The allowed-numbers query must agree with the overview list for every combination of rights, group and country.